Each effect's test feeds hostile variable values (NaN, infinities, huge and negative numbers) through its own hand-written loop. Each loop picks different values and different checks, and some never verify that the output stays inside the frame. The effect tests should share one consistent, thorough hostile-value check that also confirms nothing is written outside the frame.

Today the fish test walks a fixed list of hostile floats. For each value it sets every name in kVars through setVar, one after another, so each value meets the previous value in the variables not yet reset. It calls fishtest1_render with 2.0f as the time on most frames and a hostile value as the time on every third frame. It only shows that nothing crashes. It never checks that writes stay inside s->buffer0.

The curl, simpletunnel and voxel tests carry near-copies of this loop with their own value lists. I will route all of them through one shared helper, expectHostileFramesInside. It takes the cvar prefix ("fishtest_"), the render function, the frame and a list of normal times ({2.0f}). I don't keep a per-effect loop because prefix matching picks up the variables without each test listing them, and one place can guard the frame and pick the values. The helper still needs to cover NaN, both infinities, huge magnitudes and hostile times. It also needs to report which value broke an effect. The kVars list may become unused here and needs a look.